The code that turns a block's raw parameters into JSON already knows how to format a real32 as its shortest round-tripping decimal and how to spell a four-character code as text. Both live only inside private helpers that read from a byte pointer. Meanwhile the tree reader that parses four-character codes from text packs them itself, with its own copy of the byte-shifting loop. I want these conversions available from one shared place, so that writing and reading a code use the same logic and cannot drift apart.

Today Real32At reads a real32 from the block and runs std::to_chars on it. It then parses that text back with json::parse, so that 0.1f comes out as 0.1 rather than the nearest double. CodeAt reads a uint32 and emits its four bytes from the high byte down. The inverse lives in the tree reader: after checking that the code is four printable ASCII characters, it shifts each character in, first one into the high byte. Both directions are correct, but the packing knowledge is split across two files, and the real32 formatting cannot be used on a value that doesn't come from a byte buffer.

I'll pull the logic out into value-based functions: ShortestReal32(real32), FourCharCodeText(uint32) and FourCharCodeOf(string_view). The existing pointer readers become thin wrappers, and the reader calls FourCharCodeOf instead of its own loop. I'm keeping the validation in the reader, because its error message carries the path and the known codes. FourCharCodeOf itself does no length check, so for a string of more than four characters the earlier bytes are shifted out of the uint32. Callers should validate first, as the reader already does. These need declarations in BlockParameters.h, which the reader probably reaches through the new include.

A test should check that FourCharCodeOf and FourCharCodeText round-trip for a sample code, with the first character in the high byte. It should also check that ShortestReal32(0.1f) serialises as 0.1.